When a run of joined words ("Anna_Maria_Schmidt" and the like) is searched for given-name/surname pairs, each word is looked up in the lexicons over and over. It is looked up once as a possible surname and again as a possible given name, and all of that happens again on the second pass. The results should stay exactly the same, but each word should be looked up only once per run, because this path is hot.

Right now the pairing loop in Apart makes two passes, one with surnameMayBeGiven false and one with it true. At each position k it calls nameOfWord(textOf(words[k])) and then nameOfWord(textOf(words[k + 1])) into fresh WordName values. So a middle word is looked up as the right-hand word at k and again as the left-hand word at k+1, and every lookup repeats on the second pass. The answer for a given word can't change within a run, so this is wasted work. I'll memoize per word index. I'll keep a vector of std::optional<WordName> next to taken and reset it with names.assign(words.size(), std::nullopt) wherever taken is reset. A small nameOf(k) lambda fills a slot on first use and returns a const reference. The lookup stays lazy, so words the loop skips (because they are taken or covered, or are the last word and follow a word with no given name) are never looked up. Looking up every word ahead of time would lose that.

g and s become references into names. That is fine as long as names is not resized while they are in use, and the assign happens only outside the pair loop. I need to check that nothing later in the loop body keeps g or s past a reassignment. It also needs <optional>. A test should show the pairs come out the same for multi-word runs, including the second-pass case where the surname may also be a given name.